Long declarations in the report headers, their implementations and the report tests are wrapped at a narrow column width, so signatures such as the `addSubDetail` and `addDBText` overloads spill over several lines. I want the code reflowed to the project's wider formatting style, consistently and with no change in behaviour.

In the `Report` class, `addSubDetail` is split over two lines, and `find<T>` is a one-line template body. The `Band` helpers (`addDBText`, `addExpr`, `addSysData`, `addText`, `addLabel`), the free function `linesOf` and the delivery-note test builders are also wrapped at the older, narrower limit. The result is scattered continuation lines that the current formatter settings no longer produce. I will re-run the formatter with the wider limit instead of editing by hand, so every file ends up the same. With the new settings, the two `find<T>` templates (in `Report` and in `Band`) get their bodies on separate brace lines, while one-liners like `elements()` keep theirs. That is probably a formatter rule for template definitions, and I will accept it as produced.

Nothing semantic changes: the signatures, default arguments and parameter order stay the same, so callers and overload resolution are unaffected. Formatting in the tests changes too, including the continuation indent of the `createLines` SQL string literal and where the `->name =` assignments break. I am not adding new tests. The existing report-engine tests, such as `emptyDatasetPrintsTitleSummaryAndFooter`, should build and pass unchanged, which is enough to confirm the reflow kept behaviour intact.